The page does not behave like the window it copies when the learner uses the keyboard. Nothing has the focus when it opens, though the window starts on its first button. The letter grid cannot be reached with Tab. A pointer hovering over the grid before the scripts arrive is lost. Separately, if a site policy blocks the page's inline first lines, the page looks normal but never answers, and nothing tells the learner why. The page should open focused like the window, let the grid be reached by keyboard, keep early hovering, and say plainly when it cannot answer.

Right now the page's first lines set up `znakovitEarly` and queue click, change and keydown events until the script is ready. They also unhide `#note` when a script element fails to load, and then request the scripts. Grid cells are divs with `role="gridcell"` and `aria-selected`, but they have no tabindex. The only element given a tabindex is the `lblObraz` label, set to -1 so the meanings can take the focus when a question hides the buttons. No button is marked to take the focus first. The focus rules now live in the form, which decides where focus sits after every input and pushes it out through `showFocus` and `page_focus`. The markup has to give that model elements it can actually focus.

For the grid I'll use a roving tabindex: cell 0 gets tabindex 0 and every other cell gets -1. Tab then lands on the grid once, and the form moves the focus between cells. Putting tabindex 0 on every cell would make Tab walk all the letters, which the window never did. The label no longer needs its tabindex. When a question hides the buttons, the focus now probably goes to an option button or a cell through the form's stops, so the label hack goes. `cmdAzbIst` gets `autofocus` so the first frame already has the focus on the first button, before the module exists. `page_start` then calls `showFocus`, which should agree with it. I still need to check that znakovit.js moves the 0/-1 tabindex along with the focus, or Tab will keep returning to cell 0.

For the early queue, change goes and mousemove comes in. The form now has its own inputs, starting with `Press::Hover`, and option changes probably arrive as clicks or keys anyway. Mousemove can flood the queue before the script loads. I need to look at whether the replay handles that cheaply, perhaps by keeping only the last move.

The blocked-lines case can't be caught by script, because script is exactly what fails to run. So the first lines mark the root element with an empty `data-lines` attribute straight after creating the queue, before anything that could throw. The stylesheet then shows `#note[hidden]` when scripting is enabled and the root lacks that mark. Absence is the failure state, so a page whose lines never ran shows the note with nothing running at all. The `scripting:enabled` guard leaves the no-script case to whatever handles it now. The note's wording must also fit a page that cannot answer, which I should check. The sentence in the comment above the early lines needs to say this too.

Tests on the generated page should pin down a few things. Exactly one cell carries tabindex 0 and it is the first. `autofocus` appears only on `cmdAzbIst`. `lblObraz` has no tabindex. The CSS contains the `html:not([data-lines])` rule inside the scripting media query. The early lines set `dataset.lines` and listen for mousemove rather than change.